The database's lock-wait timeout is a bare number buried in the constructor. Tests cannot shorten it or observe it. We need a test that holds a second connection to a file database and checks that a blocked write fails instead of hanging. The limit should also be documented as deliberately short.

Right now the TDatabase constructor calls sqlite3_busy_timeout(Db, 2000) directly, right after opening, before the WAL and synchronous pragmas. That literal has no name and no explanation. Nothing lets a caller change it later. The wait matters because it blocks the whole server while a statement waits for another connection's write lock. When it runs out, the request gets refused. So the value should be a named constant in the header, kBusyTimeoutMs at 2000, with a comment saying it stays short on purpose. A small SetBusyTimeout(int ms) method should wrap the sqlite call, and the constructor should use it. I prefer this over a constructor argument because every existing call site keeps working as it is.

Testing contention needs two connections to the same database, and ":memory:" cannot provide that. So the test fixture's hard-coded path becomes a static DatabasePath that defaults to ":memory:" and that a suite can point at a file in SetUpTestSuite. A test should pin down one thing. With one connection holding a write transaction, a write from the other connection fails once the busy timeout runs out rather than blocking indefinitely. The test can probably shorten the timeout through SetBusyTimeout so it stays fast.